The voucher windows identify their kind by its display text. Browse requests, routing and comparisons all go through Chinese strings, so a typo or a wording change can quietly break routing. Windows should identify and compare voucher kinds as typed values. Text should be used only where the book or the display really needs it.

In this file, makeKind stores ledger::kindText(kind) into the window's kind descriptor. loadForBrowse takes the kind as a const QString& and compares it against kind_.kind to drop requests meant for other windows. So the match depends on two strings being spelled the same. The receipt, return and unit-return windows also store the kind as text, and the shell's registerVoucherWindow and voucherWindowName tests key on text too. I will store the ledger::Kind itself in the descriptor and change the loadForBrowse override to take ledger::EntryKind, to match the base signature that the other windows are also moving to.

The guard then compares the incoming EntryKind with ledger::EntryKind(kind_.kind). I am assuming EntryKind can be built from Kind, and that needs a check. IssueBook::load still takes kind_.code, so it is unaffected. Any other use of kind_.kind in this file that expects text probably needs wrapping in kindText. A test should confirm that a browse request for a different kind is ignored and that a request for the matching kind loads the voucher.